Placing a label or check box currently forces its text to be measured straight away. Setting its Left or Top measures it, and so does growing its parent even when it is held at the top left and will not move. Building a settings panel with many captioned controls therefore measures text again and again, often for captions that change before they are ever shown. Moving a control, or resizing a parent that leaves it in place, should not measure it. Its final size must still match its last caption, and anchored controls must still move and stretch correctly.

Right now SetLeft and SetTop pass through SetBounds with Width() and Height(). When a size is deferred (FSizePending), those getters call ResolveSize, so a plain move measures the label with whatever caption it has at that moment. TWinControl::ApplyAnchors does the same for every non-aligned child on each parent resize: it reads Left, Top, Width and Height before it even checks the anchors. A label that is only set to Top 33, then has its parent grow, then gets a new caption, is measured once for text nobody sees.

The fix is a move path that changes only FLeft and FTop and keeps the pending size. It cannot work for an aligned control, because the parent must realign from real bounds, and it cannot work when nothing is pending. In both cases it still goes through SetBounds. If the position is unchanged it does nothing. Otherwise, when the parent is showing its children, it queues a resize of the client box. In ApplyAnchors, a child anchored neither right nor bottom is skipped before its size is read. I prefer this to making SetBounds accept "size unknown": that would touch every caller. A top-left-held child never moves in any case. The same concern touches check boxes built without widgets. Those probably benefit from remembering their last measurement per caption and font, which is why a font change needs its own hook so a box sized by its text is measured again.

The tests should pin two things. The first is that skipping top-left children changes nothing for the other anchors. A table covers left-top, right-top, left-right-top, left-bottom and left-top-bottom, each for a 30x40 child at 10,20 when the parent grows by 100 by 50. The second is that a label moved by SetTop and SetLeft, and left in place by a parent resize while its caption changes, ends at 7,33 with exactly the width and height of a separately measured label carrying the final caption.